The test sources are formatted inconsistently. Some follow the project's formatter settings and others are hand-aligned, and the gtest include sits in its own group. Bring every test file into line with the shared formatter output so reformatting stops producing noise in unrelated edits.

In this test file, `<gtest/gtest.h>` sits in its own block between the project headers and the standard headers. The `public:` and `private:` labels in `ScopedTimeZone` start at column zero. Elsewhere in the tests there are hand-aligned tables, one-line function bodies and manually wrapped `for` loops. The formatter probably treats angle-bracket includes as one sorted group, indents access modifiers by two spaces and lays out braced-list entries either one per line or in aligned columns. Because the files don't match that, running the formatter rewrites them. I'll apply the formatter's output everywhere instead of editing its settings to fit the old layout, since the config is the shared standard.

The change is purely cosmetic. Each test keeps the same cases, strings and expectations. The split string literals, such as `"ab\x1a"` followed by `"cd\n"`, still concatenate to the same bytes. I'll check that the include reordering introduces no dependency on order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further edits.